Other parts of the main window need to know which media type the current tab stands for. Today only the new and edit actions in this file can work that out, through a private helper in an anonymous namespace. Other code would have to repeat the rule that tab slot 0..4 means type 1..5 and the members tab means 0. That lookup should be available to callers outside this file, with the same rule and the same result.

Right now `fulTipus` sits in the anonymous namespace. It takes `m.fulSlot(m.aktivFul())` and returns slot + 1 when the slot is in 0..4, otherwise 0. `aUjExecute` and `aSzerkesztExecute` each call it and return early on 0. Nothing outside this translation unit can reach it, so another place that needs the current type would have to copy the slot-to-type arithmetic. Two copies of that mapping could drift apart if tabs are ever added or reordered.

I'll move the function out of the anonymous namespace into `TetelMuveletek`, rename it `AktivTipus` to follow the namespace's capitalized public names, and declare it in the header with a comment on the 0 case for the members tab. The body stays identical, including the exact bounds (slot >= 0 && slot < 5) and the 0 fallback. I'm not turning it into a `Tfrm_Main` member, because it is a rule about item operations and it already lives beside them. The two existing callers switch to the new name and keep their early return on 0. Other callers that currently recompute the type are probably worth a look so they can use it too. A test should check that each slot 0..4 gives 1..5, and that the members tab or any slot outside that range gives 0.